The struct that describes a panel window holds its class name, caption, geometry, caption-bar flag and background colour. It is called a "spec", which reads like a specification or test rather than a window's look and placement. The aim is a name that says what the struct actually describes. Every panel window constructor and accessor should use that name consistently.

Today `PanelWindowSpec` carries the class name, caption, geometry, a caption-bar flag and a background. `PanelWindow` stores it as `m_spec`, exposes it through `spec()`, and every subclass takes it as `spec` and forwards it. That covers both setup selection windows here, plus the temp, timer, batch-drying and view windows. The fields are purely about outward form: object name, title, placement, frame and fill. So "shape" describes them better than "spec". I am renaming the type, the member, the accessor and every constructor parameter together, so that no half-old naming lingers.

This is a rename only, with no change in behaviour. Geometry, client-area inset and painting stay exactly as they are. The work is mechanical, but every user has to move at once. That includes the headers, `ViewWindow`, and the local in `TimerSelectWindow::create_controls`. Any caller of `spec()` elsewhere, probably the main window that builds these panels, still needs a look. I don't expect a new test. The existing build and tests should pass unchanged, though a successful compile only shows the old type and accessor are gone, not that every parameter or local named `spec` was renamed.